The end-to-end test file still carries a concurrency check: four threads each analyse every real ensemble and must match a sequential run. That makes this suite do the full analysis work five times over, and the file no longer needs to assert multi-threaded behaviour. It should hold only the real-ensemble checks, such as results and error messages, and nothing else should be lost.

Right now `Concurrency.FourThreadsGiveTheSequentialResults` loads every ensemble's `.pdb.gz`, prints each once through `printed_by_library` to get a sequential baseline, then starts four `std::thread`s. Each thread walks the whole list from a different offset, `(k + 3 * t) % texts.size()`, and writes into its own slot of `got`. The result is four extra full passes over all the data files. It is the only place in the file that uses threads, and the only reason `<thread>` is included. My reading is that multi-threaded behaviour is either checked somewhere better suited to it or is no longer something this end-to-end file should promise. I should confirm that with the rest of the project rather than assume it.

I'll delete the whole test and the `<thread>` include, and keep the other includes. I won't slim the test down, for example to fewer threads, because that still leaves the file making a threading claim. The `RealEnsembles` tests, including the error and `version()` checks, stay exactly as they are. After that, I need to make sure nothing else in the file used `std::thread` and that it still builds cleanly without the include.